Data sets can hold gap entries whose x is NaN or infinite, and today these gaps corrupt several results. A gap can become the set's x or y minimum or maximum. It can throw off the binary search behind entry lookup, so renderers and highlighters get the wrong index. Rounding can land on a gap beside the hit, and a lookup past the end can return a gap. A trailing gap also stops ordered insertion from keeping x in order. Gaps should have no place in the x order: bounds, lookups and ordered insertion should behave as if the gaps were not there.

Right now `calcMinMaxXForEntry` and `calcMinMaxYForEntry` use ternaries like `xMin_ < entry.x() ? xMin_ : entry.x()`. A NaN fails both comparisons, so it becomes the bound, and only the next real value replaces it. A NaN in last place therefore leaves the bound NaN, and an infinite value simply wins. I want both bounds widened only by finite values. A small shared helper pair, `widenMin` and `widenMax` in a `FiniteBounds` header, lets the bar data set's stacked bounds use the same rule rather than repeating the comparisons.

The lookup is the harder part. `lowerBound` is a branchless halving search whose predicate is `!(entry->x() >= x)`, so a NaN probe counts as "below". When a probe hits a gap in the middle of the data, the search can be pushed in the wrong direction, and nothing afterwards checks the answer. I don't want to give up the branchless loop, because the comment says the random probes of renderers and highlighters make mispredicted branches costly. So I split the search into a generic `halvingSearch` over indices and keep a fast path. After the first search I check whether the result is bracketed by placed entries: the one before it is finite and below the target (or there is none), and the one at it is finite and at or above the target (or it is the end). If so, the answer is right no matter where gaps lie elsewhere. Without gaps this always holds, so the common case costs one search plus two checks.

Only when the check fails do I search again, with every probe mapped to the nearest placed entry after it, or before it when nothing placed follows. That keeps the predicate monotone over the placed entries. Afterwards I step forward past any gaps so the result is a placed index or the end. The mapping scans linearly, which is fine because the fallback should be rare. With no placed entry at all, the step forward past gaps reaches the end, so the result is `count`.

`entryIndexForX` also needs the nearest placed neighbours, not `i - 1` and `i + 1`, which may be gaps. I add private `placedBefore` and `placedAfter`, each returning -1 when there is none, and use them in all three rounding modes. The past-the-end case should return the last placed entry. It falls back to `count - 1` only when there is none, which keeps the old answer for an all-gap set.

`addEntryOrdered` compares the new x against `entries_.back()->x()`. If the last entry is a gap, `NaN > x` is false and the new entry is appended even when it belongs earlier. The last placed entry should decide instead, so I use `placedBefore(entryCount())` there as well.

The tests should cover these cases. Bounds must stay finite with a NaN or infinity at the start, middle and end, in both x and y. `lowerBound`, through `entryIndexForX`, must find the right index with gaps placed where a probe would land on them, and must match the old results on gap-free data. Each rounding mode must skip a gap next to the hit, and a lookup past the end must skip trailing gaps. An all-gap set must behave sensibly. `addEntryOrdered` with a trailing gap must still insert in x order. Stacked bars with non-finite members should keep finite bounds too.